When I type over the file path box and then open the same file again, my typing stays in the box. The real path does not come back. The same thing happens when I enter the special state twice on one ROM. The box then shows text that has nothing to do with the loaded file, which is confusing and misleading. What I want is simple: whenever the program itself sets the path, the box should show that path again, even if it is the same text the program set last time.

Today MainWindow::Render copies the model's txtArquivo caption into the line edit only when the caption differs from shownPath_, the last text it wrote. That comparison is there so that what the user types is not wiped on every render. The side effect is the bug: Command1_Click and cmdSpecial_Click assign the same path they assigned before, the caption doesn't change, and the user's typed text wins. Comparing against the line edit's current text would also be wrong, because then any render would clobber typing in progress.

What the window really needs to know is whether the program set the path, not whether the text changed. So I'll give FormModel a counter, txtArquivoRevision, and a SetPathText helper that assigns the caption and bumps the counter. Render keeps its own shownPathRevision_ and refreshes when either the revision or the caption differs. Keeping the caption check as well covers any remaining direct writes to the caption. Every program-side assignment then has to go through SetPathText: Form_Load, Command1_Click and cmdSpecial_Click. I still need to check for any others. App_.RomPath keeps reading the caption afterwards, as before.

The test should type into txtArquivo, reopen the same dump and expect the dump's path back. It should then run the special-state entry twice on one ROM, typing before each entry and checking that the path is restored each time. The second entry is the real case, because there the caption is unchanged.